The converter's FAZCONV answers only yes or no, so a run cannot tell a file it refused from a taxpayer already present or a conversion the user declined. An empty file is skipped silently. Files can also be half read before a bad record turns up. Each file should be checked whole before anything is asked or written, every refusal should be said, and the outcome should be reported in three kinds so a run can sum up what it did.

Today FAZCONV returns a bool: true when converted and false for everything else. Its comment lists the refusals it says through the store's Relato: unreadable files, a second line that is no identification, amounts that are no numbers, and a failed write. An empty file returns false and says nothing, and the existing test pins exactly that silence. The caller therefore cannot count "already there or declined" apart from "refused", so an end-of-run summary with those counts cannot be built. I want a small Desfecho result with Convertido, Existente and Recusado. It has an explicit operator bool that is true only for Convertido, so callers that test it as a bool, such as the existing EXPECT_FALSE tests, keep working unchanged.

In the implementation, the file is read whole through LeitorLinhas with line and size limits, and each line is checked by ConfereArquivo before anything is asked or written. A non-regular file, an over-long line, a too-large file, an empty file and an impossible CPF each get their own message. The folder listing should keep only regular files, and the run's summary should count converted, existing and refused files. The test for the empty file now expects Recusado and the message "VAZIO.DEC está vazio: nada a importar."